The backtrace window can show a call stack from an earlier stop as if it were the current one. It does this when the agent's backtrace file is left over from before. When the agent never answers, the window shows nothing useful and gives no reason. The window should only ever show the stack of the current stop. When the debug process times out, the developer should see a clear "no reply" failure.

Today GetBackTrace sends DBG_BACKTRACE2 through controller.Exchange and checks only reply.value(2). It treats an empty status as success and then reads the backtrace file from kBackTraceFilePath. If the wait runs out, Exchange returns empty text, so every split field is empty. The code then takes this as success and reads whatever file is on disk, which may be the previous stop's stack. I can fix this in two ways. First, I delete kBackTraceFilePath before sending the request, so a stale file can never be read as fresh. Second, I use IsNoReply to tell a timeout apart from success and show kNoReplyMessage. The failure path stays as it is: it clears lstBackTrace_ and rows_, shows the message box, and resets selectedFrame.

The execute dialog gets the same two guards for its result file, so I am following that pattern. One side effect is that tests can no longer write VAR/BKTRC.DAT before the backtrace request, because the window deletes it. The scripted agent has to supply the backtrace through RUVO_SCRIPTED_AGENT_BACKTRACE instead. A test should also pin down that a timed-out reply shows kNoReplyMessage followed by "失敗しました。" and leaves the list empty.